The simulated tracker has two gaps against the real firmware. It cannot act as the older-line T-Beam v1.0 build, whose AXP192 power chip prints a second "Batt:" line. It also doesn't say clearly how stored parameter values relate to what the 0x03 dump prints. Tests of the link need the simulator to behave like the firmware itself.

Today the Options struct only has olderFirmware to choose the firmware line. There is no way to ask for the power-chip build, so the second "Batt:" line that the older line prints for a T-Beam v1.0 never shows up in a simulated answer. I am adding a powerChip bool, false by default, with a comment that it belongs only to the older line. The command-line entry point rejects --power-chip without --older instead of guessing, and the battery output that uses the flag probably needs a look.

Parameter::value is described as just "as the dump prints it". That stops being true once the firmware table holds CONprot as "0xFF" while the dump prints "0xF", and a full-size info text prints on into the field stored after it. I am rewording the comment: the value is what the tracker holds, written in the dump's form, with those two exceptions. The tests should pin down held values against printed ones, and the extra Batt: line.